Photo thumbnails are made by decoding each JPEG at full resolution and then scaling it down to a small square. For camera photos this decodes many times more pixels than a grid cell shows, which costs time and memory on every thumbnail. I want JPEGs decoded only as large as a use needs: shrunk during decoding, but never below a requested number of pixels on the short side. PNGs can still decode whole. Callers also need to learn a picture's pixel size, and the size a shrunk decode would give, from the header alone, before committing to a decode.

Today `decode_jpeg` opens a turbojpeg handle and reads the header with `tjDecompressHeader3`. If `acceptable_dimensions` allows the size, it creates an RGB24 Cairo surface at the full width and height and calls `tjDecompress2` with those dimensions. `from_data` chooses the decoder by magic prefix, and nothing can ask for anything smaller. A thumbnail pipeline that wants roughly 150 pixels per side therefore pays for the whole photo and only then throws most of it away when scaling.

turbojpeg can already shrink while it decodes. `tjGetScalingFactors` lists the supported ratios, and if `tjDecompress2` is given a width and height that match one of them, it decodes at that ratio. So the job is to choose the factor. Among the factors no larger than 1, I take the one that produces the fewest pixels while `min(width, height)` still reaches `min_short_side`. I use `TJSCALED` to compute each candidate so my numbers match turbojpeg's own rounding. The search starts from the full size and replaces it only when a candidate has strictly fewer pixels. When no factor keeps enough pixels on the short side, including when the list comes back empty, the full size stands. That also lets `from_data` become `from_data_scaled` with `std::numeric_limits<int>::max()`, which always decodes whole, so the existing behaviour is kept without a second code path.

Since header reading, the size query and the decode all need the same handle and header, I wrap them in a small class. It owns the `tjhandle`, frees it in its destructor, and keeps the parsed full size. The size query and the decode then share one function for choosing the factor. `acceptable_dimensions` still checks the full declared size, not the shrunk one. That keeps the existing limit exactly as it is rather than quietly loosening it for shrunk decodes. The rule that a warning status such as a truncated file still counts as success stays the same.

Header-only sizing needs a PNG counterpart. The IHDR width and height sit as big-endian 32-bit words at offsets 16 and 20, so I need at least 24 bytes. A zero dimension, or one above the format's 0x7FFFFFFF limit, is treated as a broken header and gives nothing. The public `pixel_size` returns the header size for PNG or JPEG and nothing for other data. `decoded_size` gives the shrunk JPEG size, or the PNG header size, since PNGs decode whole. I pull `is_png` and `is_jpeg` out as helpers so the prefix checks are written only once. The header needs `PixelSize` with `count()` and equality. The photo asset code probably also has to start calling the scaled decoder and maybe checking sizes before decoding, and that needs a look alongside this.

For tests I'll encode a 1600×1200 JPEG and pin down the boundaries. A short side of 150 should give 200×150, and 151 should step up to 400×300. 600 should give 800×600 and 601 should give 1000×750. Both 1200 and anything larger should give the full size. For each case, `decoded_size` and the pixel dimensions from `from_data_scaled` must agree. A shrunk decode should still show red on the left and blue on the right. A PNG's `decoded_size` should equal its header size, and both junk bytes and a PNG cut to 20 bytes should give no size.

The fuzzer should check the same relationships on arbitrary input. Whenever a shrunk size exists, a declared size must also exist, the shrunk size must be positive, and it must not have more pixels than the declared size. A full decode must match the declared size, and a scaled decode must match `decoded_size`.